The video decoder loops forever when avcodec_receive_frame keeps returning an error, for example when memory has run out. Every failure is counted as a concealed frame and the loop goes on. The packet reader has a similar problem: any read error that is not an interrupt is treated as the end of the video. A real I/O fault therefore quietly truncates the output. Both faults should be reported as errors, and truly damaged frames and data should still be tolerated.

Today the receive loop treats any result other than success, EOF or EAGAIN as one damaged frame. It bumps concealed_ and continues. If the decoder fails on every call, nothing ever breaks the loop. I'll keep a count of failures in a row, failedInARow_, and reset it whenever a frame comes out. Once the count passes a fixed limit of 1000 consecutive failures, I'll call fail with the averror text. I prefer a run length to a total cap because a long video can accumulate many scattered bad frames without anything being stuck. The count has to reset only on a good frame, not when a packet is fed.

In the reader, av_read_frame returning a negative value currently flushes the decoder as if the file had ended. Only AVERROR_EOF and AVERROR_INVALIDDATA really mean "stop reading, keep what was decoded". Any other negative value should fail with "cannot read the video". AVERROR_EXIT still throws "interrupted" first. A test could feed a stream whose reads fail with an I/O error and expect that message, not a short video. Forcing sustained decoder failures is harder to arrange in a test.